Opening a photo only to show its EXIF details, file it in date albums, or fill the list view's columns currently loads everything the file carries: XMP, all JPEG segments and trailers. In some files that is tens of megabytes. These readers never write back, so the extra reading and memory are wasted. Showing and filing should read only the EXIF items and IPTC.

Today ExifInfo::ReadFromFile opens the file with GdipCreateBitmapFromFile and walks its property items. When the read succeeds, it keeps the image as m_source so a later write can carry the file's other metadata. Every caller pays that cost, including the EXIF bar, the list view's shown values, photo info and date-album filing, even though none of them writes. I plan to keep ReadFromFile as it is and add ReadItemsFromFile. Both go through one private Read(path, itemsOnly). The items-only path loads through qlgdiplus::LoadItemsFromFile, which skips the XMP, the segments and the trailers. Its image must never become m_source, because a write from it would drop everything it did not read. So after reading I dispose of the image unless the read succeeded and this is not items-only. The m_read* copies are still taken on success either way.

I only switch the callers that just display or file. The JPEG head reader gets an itemsOnly mode in which the ICC join tracks only the joined size and the stated size, without keeping the profile. The EXIF bar also caches its last read by path and write time. Tests should check that the items and IPTC read the same through both calls, that a write after ReadItemsFromFile carries no stale source, and that ICC validity is judged the same without the profile kept.